The analytics collector keeps received hits in memory with a cap on how many it holds, but nothing limits how much memory they take. A handful of very large hits, with long lines or many parameters, can grow the server's memory without bound before the count cap ever matters. Total memory for kept hits should be bounded too, dropping the oldest first.

Today `Collector::handle` pushes each received hit onto the `hits_` deque and pops the front once the size passes `kMaxHits`. That limits the number of hits but not their size, so a few huge hits can sit in memory uncapped. I want a second bound on bytes, enforced in the same place. An exact allocation count isn't worth chasing. A rough estimate per hit is enough: the struct size, the raw line, each decoded parameter name and value plus some per-entry overhead, and each problem string. I compute it once, when the hit is stored, and keep it on `StoredHit` so eviction can subtract it without recomputing. A running `hitBytes_` total lives beside the deque under the same mutex.

Both bounds then go through one helper, `keep`. It adds the new hit and then evicts from the front while either the count or the byte total is over its limit. Eviction drops the oldest hits first, as the header comment says. A single hit bigger than the byte cap evicts everything, itself included. I accept that, because keeping it would break the bound. `clear()` has to reset `hitBytes_` to zero or the accounting drifts. Tests should pin down that the byte cap evicts the oldest hits while the count is still under `kMaxHits`, that the count cap still works for small hits, and that after `clear()` the full byte budget is available again.